Some windows in the desktop front end probably do not show at the size they declare. The declared size is meant to be the outer size, frame included, but the desktop seems to treat it as the client area or to grow the window so the controls fit. The result is windows larger than intended. I want every window to show at exactly its declared outer size, with its controls laid out inside the client area that remains after the fixed single frame. I also want a regression test that fixes this for a set of windows, including both modes of the kind chooser.

The existing TextFits suite opens every registered window in every mode and reports text that does not fit. It does not check geometry. A window can pass it by being enlarged to make room for its controls, and that hides the fact that the declared size is not respected. What I need to pin down is twofold. First, the Form's outerWidth and outerHeight must equal the declared twips converted through tw(). Second, the widget the desktop actually shows must have the client size that is left once the fixed single frame is taken off: 3 pixels on each side and a title bar of 19 with its borders, so width minus 6 and height minus 25.

I'll add a table-driven test to the same fixture. It holds the declared twip sizes for the kind chooser in WinMode[5] modes 0 and 1, which differ in height, plus the plagiarism and novel choosers, the rights-refused dialog, the finished comic title, the comic sheet and the production progress window. For each entry the test sets the mode, shows the window modeless, calls settle() and finds the Form. It then fetches the desktop window and, if that window is a QMdiSubWindow, checks its inner widget, because the frame belongs to the subwindow. Each window is unloaded afterwards so the next entry starts clean. That is why the test needs the QMdiSubWindow include.

I'm choosing exact equality over an "at most" comparison because the bug is any deviation, either growth or shrinkage. The fix itself is probably in the desktop layout code, which should lay the controls out to fit the client area instead of resizing the window. I still need to confirm where that resizing happens. Any window whose controls then overflow would fail the existing text-fit test, so the two tests together cover both sides.